A school may run several instances of its server against the same database. Today the client's connection takes a single "HostName" and "Port" and gives up when that host doesn't answer. A teacher whose instance dies is cut off, even though another instance could serve them. "HostName" should accept a list of instances, for example "escola1, escola2:2111". A connection should open at whichever instance answers, and it should try the one that answered last before the others. A refused login should still end the attempt rather than go on to another server.

Right now Connection::open reads param("HostName") and param("Port") and checks the protocol. It then checks the port with a local validPort helper (all digits, at most five characters, value in 1..65535) and checks that Criptografia is auto, tls or nenhuma. After that it dials the one host. There is nowhere to name a second instance, so when one dies the teacher gets "Servidor desconectado" while another instance sits unused. Since the instances share the school's database, the resume token and action ids mean the same on each. Moving to another instance is therefore sound at the protocol level.

I'll parse the host list once with a shared ParseServerAddresses in server_addresses.h, so an entry without its own port, unlike "escola2:2111", falls back to param("Port"). Validating the port there replaces validPort here. The connect logic moves into openAt(address, mode), and open becomes a loop. A single address calls openAt directly, which keeps the old error text for the common case. For several addresses, the loop starts at preferred_ and wraps modulo the count. It records which index succeeded, so later reconnects go first to the instance that answered last. It collects each TransportError message and ends with one error naming every failure. A LoginLost is rethrown at once, because a refused login or resume is the school's answer; trying another instance would only get the same refusal. This relies on LoginLost being caught before TransportError, which it probably derives from. preferred_ lives on the Connection and starts at 0. The protocol and encryption checks stay up front, so a bad setting fails once and isn't reported per address.

To test this, I'll make LiveSchool::serve a static helper so a test can start a second TcpServer over the same School. The tests should cover three cases. With the first instance stopped, the connection opens at the second. A later reconnect prefers the one that last answered. A refused login does not fall through to the next address.